Today a video's picture goes into a native window, and that window covers everything in front of it. The announcement and other board controls end up fighting it for the top. I want video frames drawn inside the board's own video area, so it layers like any other control and the announced number stays visible.

Right now the MCI layer takes "window name handle n" and lets libmpv render into native window n. To keep anything on top of the video, every sibling in front of Pic動画 has to be native too, which is what keepInFrontOfVideo and the native Pic当り発表 are for. That is fragile, and it makes stacking the announcement over the photo or the video awkward. My plan is to have the player draw frames into a VideoView of ours. The command then becomes "window name state show", and the old handle form should probably answer UnrecognizedKeyword. The Mci interface gets a setVideoView hook whose default does nothing, so a player without a view shows no picture. MpvMci keeps the view in a QPointer, so a view destroyed before the device is closed leaves a null pointer rather than a dangling one.

Elsewhere, Pic動画 becomes a VideoView, and the native-window workarounds and keepInFrontOfVideo go away. MpvOutputs no longer needs a "null" video output in tests. The test should pin down three things. Frames reach the view while the video plays. The view drops its frame once the device closes. The handle keyword is refused.